When saving audio fails because the file cannot be created, the user only sees a bare system error such as "Permission denied", with no name attached. Saving first creates a temporary file beside the chosen one, so the refusal may concern a name the user never typed. The message should name that temporary when it was the one refused, for both WAV and other saves, so the failure makes sense.

Today `OpenFile` turns a creation failure into `SystemErrorText` of the error code alone. That happens in two places: the `std::system_error` caught from the `WavFile` constructor, and a negative descriptor from `CreateTemporaryBeside` on the non-WAV path. Both paths create a temporary beside `fileName_` and rename it over later, so the name the system refused is probably the temporary, not `fileName_`. I want one small helper in the anonymous namespace that takes the temporary's name and the error. It names the temporary in the message when it has one, and falls back to the plain system text when the name is empty. Creation may fail before any name is chosen, so that fallback is needed.

The WAV path needs the name out of the constructor. Parsing `e.what()` would be fragile, so I'll give `WavFile` an optional out-parameter, defaulting to null so other callers keep working. The constructor captures errno before touching strings and fills the parameter only on creation failure. Its own message then names the temporary instead of the target. The non-WAV path already has `temporary` in hand. A test should make the directory unwritable and check that both kinds of save report the temporary's name along with the system reason.